Several test files each define their own small helper for building an image description (format, size, mip chain, flags, seed). The copies differ in signature and defaults, and some take width and height while others take one size. Adding a field to the image description, or changing how tests fill it in, means editing every copy and keeping them in step. Tests should build image descriptions through one shared helper. The square-image shorthand this file relies on should stay, with the same arguments, and every test archive it builds should come out exactly as it does today.

Today this file has its own `Describe(format, size, chain, flags, seed)`. It fills an `ImageSpec` field by field, sets width and height to the same `size`, and defaults flags to 0 and seed to 1. `MakeDamageArchive` calls it seven times to build the about-40 KiB archive of every format, the normal map, the cube map and so on. Other test files carry near-copies. The fault-output test has one without flags. The DDS header test and two others take separate width and height. One of those derives its seed from `w * 7 + h + format` instead of taking one. Since `fixture` is pulled in with `using namespace`, the shared home for this is the fixture library: a `Describe(format, width, height, chain, flags, seed)` that the rectangular callers can use directly.

Once that exists, this file's `Describe` with a single size would clash in name and meaning with the shared one. Overload resolution might mostly pick the right one, but a call like `Describe(DXT1, 64, true)` would be confusing to read next to the four-argument form. So I rename the local helper to `Square` and make it just forward `size` twice, passing `chain`, `flags` and `seed` through. The fault-output file gets the same treatment with its narrower signature, passing 0 for flags. I could have dropped the square helper and spelled out both dimensions at every call, but the tables read better with one size. Keeping `Square` also keeps the comments about byte counts next to short lines.

The defaults must not drift. This `Square` keeps flags = 0 and seed = 1, so `Square(DXT1, 64, true)` gets seed 1 as before, and every other entry passes an explicit seed. What I still need to check is the shared `Describe`. Does it leave every other `ImageSpec` field at the same value the old field-by-field code left it? And the DDS test used a seed computed from its arguments. That file's calls probably need to pass the same computed seed explicitly, or the generated pixels will change. I need to look at that before relying on its expectations.

No new behaviour needs a test. The existing suites are the check. The damage archive, the `MixedSizes` byte counts against `SizeLimit`, and the DDS header expectations should all pass unchanged. That would show that the shared helper produces identical specs.